The --list view of an SFX labels each member's compression method, but it only knows stored and deflated. Now that the packer can also write LZMA and XZ members, listing such an archive shows them as "other", which is unhelpful and looks like an error. The listing should name LZMA and XZ members correctly, and its header comment should reflect the methods it understands.

Right now list_sfx picks the method label with a bare comparison: method 0 prints "stored", 8 prints "deflat", and everything else prints "other". The packer now writes members through its new member compressor, which can emit LZMA or XZ. So an archive built with --method lzma, --method xz or --best lists those files as "other", and the user can't confirm what the packer actually chose. The fix is to recognise those two method IDs and print "lzma" and "xz". Both labels fit the %-6s column, so the table stays aligned.

I'd rather not keep magic numbers here. The writer drops its private METHOD_STORED and METHOD_DEFLATED constants, so I'll include member_compressor.h and compare against the shared ZIP_METHOD_* constants. That should come from the same header the writer uses, which is probably where they live. That keeps the lister and the writer from drifting apart. Unknown methods still fall through to "other". A test should pack one file with each method and check that --list prints stored, deflat, lzma and xz in the method column. It should also cover an encrypted LZMA member, to check that the method label and the cipher column are both right.